Opening a window from the admin console and opening receipt history from the till each carry their own copy of the same routine. Each builds and fills the window under the hourglass and reports "Cannot open ..." with the window's name if that fails. The two copies are already drifting apart: the console also treats a window that comes back empty as a failure, and receipt history does not. Every window should behave the same when it cannot be filled: show the named error, show no window, and let whatever follows still happen.

Today the admin console has a file-local template, openWindow. It creates the form inside a try block with a BusyCursor, catches std::exception, reports cannotOpenMessage with Form::staticMetaObject.className() when the form is missing, and otherwise calls a show callback. openRecordEditor and TAdminForm::openIni both go through it. TMainForm::openReceiptHistory repeats the same idea by hand. It constructs TRecForm, runs the load callback under the hourglass, reports the error in the catch and returns, and only then calls showModal. That copy never checks for a null form, and it needs its own BusyCursor include.

The "make under the hourglass, name the failure" step belongs with createForm and showModal in the form-opener header, so both callers can share it. I am moving it there as a template that takes the make callable and returns the filled unique_ptr, or null after reporting the error. I am dropping the show callback instead of moving it along. Every caller just does "if I got a form, showModal it", and returning the pointer keeps that visible at the call site. It also lets later callers show the form some other way without another lambda parameter. The make callable is forwarded, and its result is checked for null as well as for a throw, which also tightens receipt history. The BusyCursor include can then go from the main form's file. openRecordEditor and openIni become an if around the call followed by showModal. Their lambdas rename the local to `made` so it does not shadow the outer `form`.

A test should make statements against the mop and receipt tables throw. Clicking the admin2mop button should then give "Cannot open MopForm.", and the console's "Reset the application?" confirm should still follow with the dialog accepted. That button probably goes through openRecordEditor, which I should confirm. OpenReceiptHistory should give "Cannot open RecForm." Afterwards the statement hook has to be cleared.